Users whose locale writes decimals with a comma get wrong parameter values. Hosts with fractional sliders send values such as "40.5", and because the application object adopts the user's C locale, those values are misread there: a value becomes 0, and the preset match can fail. A value list has to mean the same thing in every locale, including under a global C++ locale that a host may set. The tests also need to cover this.

Today rounded_value trims the text and calls std::strtof on it. It rejects the value unless the end pointer reaches the end of the text. strtof follows LC_NUMERIC, so in a locale whose decimal point is ',' the read of "12.5" stops at the '.' and the whole value falls to 0. The reader will switch to the property tree's stream translator pinned to std::locale::classic(). That keeps the C locale and any global C++ locale out of the reading, and it matches how the parameter strings are written. The rejection of "inf", hex and out-of-range text changes with it, and the existing value tests will need new expectations.

To test this honestly I need a comma-decimal locale that I can rely on. A de_DE locale may not be installed, so I build one with localedef into a temporary directory and point LOCPATH at it. Then LC_NUMERIC can be selected in this process and in the server child I start. A -1 from system only means no child process could be created, and localedef can fail on its own. So the real check is whether setlocale accepts "de_DE.UTF-8" and whether localeconv reports ','. I restore the prior LC_NUMERIC and drop LOCPATH on failure, and the tests skip instead of failing. The second helper writes each value as its integer plus ".25". That rounds back to the integer for either sign, so the render must equal the engine's output for the integer settings, and the "Default" preset must still be recognised.